Switching a processing stage off currently clears its memories (filters, envelopes, run state) right away, including in the block where it is still fading out. That cuts what is still being heard. The stage should keep its state while it fades out and stays off, then come back cleared, with the clear done just before it runs again.

Today a switch-off posts a clear request, and the audio thread serves it through StageRequest::take as soon as it sees a new post. That can happen in the very block where the chain still fades the stage out, so the tail that is still playing is wiped. It would be better to tie the serving to how the chain runs the stage in this block. So I want a three-state run (Off, On, Resuming) and a helper beside take, takeOnResume. It returns false while the stage is off, so the post waits. When the stage is running it consumes the post. It clears only if this is the first block back, before the stage runs. A post found while the stage simply runs on was undone before the chain ever saw the stage off, so it is dropped. Clearing there would cut audible programme.

Each stage's service function (glue, msc, declip, dehiss, mbc, bassdrive, exciter) needs to use takeOnResume for its switch-off clear. The chain needs to keep a per-stage run state for them to read. Tests should pin several things. Memories must still hold after the fade-out block and while the stage is off. Serving with Off must change nothing. Serving with Resuming must clear, and values meant to survive, such as mean squares, must stay kept.